When the simulator closes or drops the connection mid-flight, the program only clears its "flight running" state and keeps dispatching against a dead link. It should treat this like the simulator-closed exit: end the session, log out, and quit on its own.

Today the dispatch handler reacts to SIMCONNECT_RECV_ID_QUIT only by zeroing g_simRunning. The SimClient thread's pump loop ignores the result of SimConnect_CallDispatch and exits only when a stop is requested, so a vanished simulator leaves it looping forever. The existing lf_simGone path, which shows an error and calls gf_simDisconnected, is never reached from the pump. I want the dispatch handler to record the quit in a new atomic beside g_simRunning in this header. The pump should return false either when that quit is seen or after ten failed dispatches in a row. A connection lost silently never sends QUIT, so counting failures covers that case. The caller then runs the same closing path as lf_simGone, minus the error message.

The new flag has to be cleared in gf_resetSimLink so that a second session starts clean. The failure counter resets on every success, so a single bad dispatch does not end anything. Tests should cover both the QUIT case and the silent-loss case. In each, the handle should end up null, the thread should end by itself, the exit reason should be the simulator-closed one, and the connection should close exactly once. At the program level, the run should exit 0 with the logout and the "SIM WAS CLOSED" log line.